The GUI test suites for the main window don't follow the naming convention the rest of the codebase uses. Private data members are plain lower-case (bucket, form, bed, cluster, dumpPath), and the shared test helper classes have no T prefix (AppTestBed, S3TestServer, PgTestCluster). The application code is written in the Delphi style: classes start with T, fields start with F, and public members are capitalised. Bring the window tests in line with that. Readers moving between production code and tests should see one convention, with no change to what the tests check or how they behave.

Today the layout test class holds three private members: a QString called bucket, an AppTestBed called bed, and a unique_ptr to the editor form called form. Placement, initTestCase, windowFrame, the parametrised placement test, gridColumnsAreFixed and the tab-order test all refer to them. The form type, TCorvaneEditorForm, already has the T prefix, and TCatalogueField is used alongside it. So within these files, the helper classes and the fields are the odd ones out.

The sibling window tests share the mismatch. The restore test has cluster, bucket, dumpPath and dumps. The catalogue test has bucket and emptyBucket. The stop test has quickBucket and quickBackup. They also reach into the test bed through lower-case public members, errorBoxes and storageEndpoint. Because all of these suites include the same helper headers, the type renames have to land across all of them at once, or the build breaks. The helpers become TAppTestBed, TS3TestServer and TPgTestCluster, and the bed's public members become ErrorBoxes and StorageEndpoint. The helper definitions themselves also need renaming, and I still need to check that no other suite still names the old types or members.

For this file the work is mechanical. Fields get the F prefix: FBucket, FBed, FForm. TS3TestServer's static calls become TS3TestServer::FromFixture and TS3TestServer::UniqueBucketName. Every use of form goes through FForm: Placement's findChild and mapTo, the width and height arithmetic, the resize calls, the Control<> lookups, CdsObject, and the reset in cleanupTestCase. Method names on the helpers are already capitalised (SignedInWindow, CreateBucket, PutObject), so they stay as they are.

I considered keeping typedef aliases under the old names so the change could be staged. That would leave both conventions alive and invite new code to use the wrong one, so a single clean rename across the window suites is better. I also leave local variables alone: server, control, box, header, visited, log and bar. The convention only covers types and fields, and the other suites likewise keep locals such as bed, form and grid in lower case.

Behaviour must not move at all, so every literal and expectation stays exactly the same. That covers the 784 by 661 window size, the header widths of 400, 150 and 198, the 14 tab steps and their expected order, the bucket prefix "layout", and the two ten-byte objects under db/. Object lifetimes need a careful check. FForm is still reset in cleanupTestCase while FBed stays a member, so the window goes away before the bed, in the same order as before. In the restore suite, FDumps remains a member QTemporaryDir whose path feeds FDumpPath. The dump is written into it and then uploaded from FDumpPath within initTestCase, which is unchanged.

Nothing new needs testing, since no logic changes. What pins the work down is that every window suite compiles against the renamed helpers and passes exactly as it did. That means the layout placements and tab order, the catalogue's grid contents and click handling, the stop suite's destruction-while-running cases, and the restore flow with an empty ErrorBoxes list. If a suite fails to build, it will most likely point to a lingering old name in a helper or another test file.